The scan counts pictures by name alone, so entries that are not picture files still add to the per-type totals. A folder named "Album.jpg" counts as a JPEG, and a dangling link named like a PNG counts as a PNG. The totals the user sees before generating are then too high, and the generator may try to place such entries as pictures. Only entries that are actually regular files, directly or through a link, should count as pictures. Every entry should still count toward the all-files total.

Today the per-type counting hands each entry's name to ClassifyPicture and counts whatever comes back. The generator's BuildFolderPages does the same, both when choosing what to prefetch and when placing entries. The listing only records IsDir and IsLink. A folder or a link that points nowhere therefore looks like a picture whenever its name ends the right way. The existing tests even encode this: the root-plus-subfolders scan expects three JPEGs including the folder Album.jpg, and the link test expects the dangling link to count as a third PNG.

I want the listing to say positively whether an entry is a regular file, with a new IsFile flag, and classification to run only when it is set. I could instead skip anything with IsDir, but that would still let dangling links, FIFOs and sockets through as pictures. A positive check covers all of these. In the native listing, DT_REG sets IsFile directly. For DT_LNK the followed fstatat decides. If that stat fails, as it does for a dangling link, both IsFile and IsDir stay false. For DT_UNKNOWN the no-follow stat already answers for non-links, so I can reuse it and skip the second stat. Other FileSystem implementations, including the test fakes, probably need to fill IsFile too; I still need to check them.

The tests should fix the new totals. The full scan should give two JPEGs (a.jpg and e.jpeg). The root-only scan and the test that checks counts are cleared on each start should give one. The link test should give two PNGs, from p.png and q.png reached through a/tob, and the dangling link no longer counts. AllFileCount stays at 9 + 1 + 2 + 1 in the full scan, because every entry is still counted, only not as a picture.